When a window's stored placement is restored, or the main window opens for the first time, the window can end up partly under a top or bottom panel, behind a dock, or one pixel past the screen's edge. The title bar and borders are also not counted. The whole window frame should always land inside the part of the screen that panels and docks leave free, so users can reach and move it.

Today RestoreFormPlacementSection fits the window against screenAround, which returns the screen's full geometry() and ignores panels and docks. It also shrinks and clamps only the client size, so the frame the window system draws around it can still hang off the screen. clampedStart has an off-by-one as well. With start + length - 1 > end, a window whose end lies exactly one pixel past the screen's end is not moved back. I'll switch to availableGeometry(), count the frame margins (frameGeometry against geometry, which are empty before first show), and make the end test strict.

I'm putting the fitting into a pure function, FrameInside(frame, available). The restore path and the main window's first start can then share it, and it can be tested without a screen. PlaceFrame and KeepFrameOnScreen apply the result to a real widget. The latter has to be called again after show, because only then are the margins known. The test should pin down the clamping itself: a frame already inside stays put, and a frame under the top panel, behind the dock or over the bottom panel moves back. The frame one pixel too far right is pulled in by exactly one. A frame as large as the screen, or larger and off it, becomes the available rectangle. Every result must lie within the available area.